A composition whose clips use media recorded at a different sample rate than the composition itself does not play those clips. When the composition sound is opened, any media whose rate differs from the composition's is dropped with a note saying it "runs at X Hz, not the composition's Y Hz", so its clips come out silent. Mixed-rate sessions are common, for example 44.1 kHz material in a 48 kHz edit. Such media should be resampled to the composition rate, with a quality close to ffmpeg's default conversion, and a sample's value must not depend on which range of the timeline is requested.

Right now `CompositionSound::open` looks up a sound source for each media. If `format().sampleRate` differs from `rate_`, it writes the mismatch message into `why` and resets the source, so that media never reaches a clip. `readMedia` then reads samples straight from the stream at the given positions and keeps the first channel. The span's media position is `mediaOffset + (*ms - positionInMedia)`, and the comment beside it assumes that the media rate and the composition rate are the same. The rate mismatch is the only reason these clips go silent. Once readers can get samples at the composition rate, the rejection can be removed.

I plan to give each `Source` its own `rate`. The only case left to reject is a rate that is not positive, which gets a "has no sample rate" note. The current direct read becomes `readStored`. `readMedia` keeps its role of returning composition-rate samples, and for a source at another rate it takes them from a resampled cache. When the rates differ, the span's start position has to be counted in composition units, so I convert `mediaOffset` from `Rational{mediaRate, 1}` to the session rate with `composition::convertPosition`. If that conversion fails, the position falls back to 0.

One option is to keep a single streaming swr context per source and feed it in order. That fails as soon as the renderer seeks or asks for ranges backwards, because the output would depend on the history of calls. Resampling the whole file up front avoids that but costs memory on long media. Simple interpolation written by hand would not match ffmpeg. I will use libswresample, so its default filter gives the same result as ffmpeg's `-ar`, and I will work on a fixed grid. With g = gcd(r, R), every r/g input samples map exactly to R/g output samples. Chunks of about one second start on input samples whose output position is a whole number. Each chunk is converted with some input before it as pre-roll, so the filter state is the same no matter which chunk is asked for first. This relies on libswresample's output being aligned with its input, with output m falling at input time m·r/R, and I should note that assumption in the code. Each source caches one chunk, with `cachedChunk` starting at −1.

There are some edge cases to handle. The first chunk has no pre-roll. The last chunk runs past the end of the media and has to be padded or clipped. Rates with a small gcd make the unit large, so the "about a second" target is a number of units, rounded up and never less than one. Many-channel media still play their first channel. The header comment should explain the chunking so that readers know why the output is deterministic.

The test needs to create a 44.1 kHz mono WAV with libsndfile, using a sweep rather than a pure tone so that a misalignment shows up. It then writes an OMF with two media: an existing 48 kHz ramp and the sweep. A 48 kHz sequence plays 4800 samples of the ramp, then 24000 samples of the sweep starting at StartTime 2400.

The test should pin down several things. The composition reports 48000 Hz, has no notes, and has length 28800. The resampled part matches ffmpeg's `-ar 48000` f32 output, offset by 2400, within 1e-4. The last ramp sample is exact, which shows that 48 kHz media still pass through untouched. Rendering in 777-sample pieces from the end backwards gives exactly the same samples as one render of the whole.